The SSE2, AVX2 and AVX-512 paths each carry their own copy of the same dispatch and benchmark loop: float lanes below the exact bound, double lanes above, and a sink-fed range loop. The copies could drift apart. Each path should keep only its lane types and block counts, with the shared logic in one place.

Right now every path's source defines is_prime_<path> as a ternary on Floats::kExactBelow. Below that bound it picks is_prime_by_lanes with the float lanes, and at or above it the double lanes. Each source also has a run_range loop from kRangeFirst through kRangeLast that feeds sink_verdict. That loop is guarded by a static_assert that kRangeLast stays below the float bound, so the benchmark only ever uses float lanes. The only differences between the three copies are the type names and the block counts (2/4 for SSE2 and AVX2, 1/2 for AVX-512).

I'm putting both pieces into this shared header as templates, next to is_prime_by_lanes. The header sits in the anonymous namespace, so each path still gets its own instantiation compiled with its own target flags. I'm choosing templates over a macro so the static_assert and the strict less-than comparison stay type-checked. The header now needs benchmark_range.h and verdict_sink.h, and the path sources can drop those includes. A test should confirm, per path, that verdicts at kExactBelow minus one and at kExactBelow match the scalar answer, and that the benchmark loop still inlines the float test.